Today the sidecar fuzz harness loads the file through one helper. It then calls the writer by path, and the writer reopens, re-reads and re-parses the same sidecar. That re-parse will not exist once the writer works from a sidecar the pipeline has already loaded and from the comparison's own instruction. The harness needs to follow the engine's real path: read the bytes once, parse them, find the GPS element, serialise, compare against the image position, and pass that same loaded sidecar and decision to the writer in a dry run. Without this, fuzzing no longer covers the code a real run executes.

Right now the harness calls loadSidecar on the path and, if there is a GPS element, it may compare and always calls interpretSidecarGPS on the element's texts. It serialises the document, then calls updateXmpGPS with the path and the raw latitude and longitude, and passes the answer to reportWriterOutcome. The writer's signature changes in the companion work. It takes a LoadedSidecar (the open file, the document, the GPS element and the other images) plus the WriteSidecar decision, and planUpdate now reads its target and reading from that decision. The old call no longer compiles, and the harness has to build what the pipeline builds.

I open the file with openFile, bounded by maximumSidecarSize and opened for read, then call XMPXML::load on its bytes. Serialisation still runs on any parsed document, including one without a GPS element. That keeps the serialiser fuzzed even when the bytes hold no GPS. After that I return unless there is an element with GPS data. The comparison now takes gpsTargetFor(latitude, longitude) and not the bare doubles. I only build a LoadedSidecar and call the writer when the decision holds a WriteSidecar, which I take with std::get_if. The file and the document move into it, and the list of other images stays empty.

The separate interpretSidecarGPS call goes away. I expect the comparison now produces the reading the writer uses, so that code is probably still reached through compareSidecarGPS, though that needs a look. I also update the header comment to match the new order. The harness's job is to stay crash-free on arbitrary bytes. The paths worth keeping covered are a parse failure, a document with no GPS element, and a decision that is not a write, which must not reach the writer.